When the program is installed under a prefix such as $HOME, a folder named Resources that happens to sit beside the installed program's folder (here ~/Resources) can hide the installed pictures, even when it is empty or holds only unrelated files. Such a folder should be used only if it actually holds our pictures; otherwise the program should still find the pictures installed with it. This matters because a user's home often has a Resources folder for other reasons, and the program should not lose its pictures because of it.

Today the install-prefix test installs the pictures into a temporary prefix, asserts that the prefix has no Resources folder, places a copy of the test in the prefix's program folder and has it load every picture. So it only covers the clean case. The trouble is probably that the lookup beside the program's folder treats a Resources folder's mere existence as the signal to use it. I still need to check the loader for where it decides this. The fix there should be to accept that folder only when it holds one of our pictures, and otherwise fall through to the installed pictures folder.

For the test I make loadsFromAnInstallPrefix data-driven rather than writing sibling tests, because the install and copy steps are the expensive, shared part. A boolean column says whether a Resources folder exists in the prefix, and a string-list column gives the files to put in it. The rows are: no folder, an empty folder, and a folder holding other files. For that last row I use notes.txt and also Tovy3.png, a name that looks like it could belong to us but is not one of our .PCT pictures, so a loose name match would still be caught.

The folder has to be created after the install, and after the check that install itself made no Resources folder, but before the copy runs. Each file gets a small "not ours" body. Every row must then load every picture exactly as the clean row does, which pins down that an unrelated folder never shadows the installed ones.